JACK capture currently goes through RtAudio's JACK stream, which hands each cycle's input to the program one period late. For a console that follows decks live, that extra period is latency we can avoid. JACK devices should be captured so that each cycle's input is decoded within that same cycle. Other APIs should keep working as before. We still want an opt-in way to capture JACK through RtAudio so the two paths can be measured against each other. A JACK server running at the wrong rate should still be reported up front as one line that names the fix.

Today CaptureController opens every device, JACK included, through RtAudio. inputCallback hands each buffer to handleBuffer, which feeds every deck its channel pair. For JACK, RtAudio's stream passes a cycle's input on only in the next cycle, so every block arrives a full server period after it was at the port. The rate check also depends on RtAudio: rateProblem asks getDeviceInfo for the JACK device's sample rates and builds the message from the first one. That only works once an RtAudio instance exists.

The cause of the latency is inside RtAudio's JACK backend, so no buffer setting on our side removes it. I'll give JACK devices a client of the program's own, JackInput, whose process callback converts the ports' floats to interleaved 16-bit and calls back into the controller within the cycle. A static jackBlock trampoline forwards to handleBuffer. The controller tracks which path is open with ownJackClient, and onOwnJackClient exposes it. RtAudio stays in place for ASIO, DirectSound and ALSA. It also stays for JACK when PLATORA_JACK_THROUGH_RTAUDIO is set, which the constructor reads once with getenv, so both paths can be measured on the same machine. I'd rather keep that switch than delete the RtAudio JACK route outright.

Since the two paths deliver at different delays, handleBuffer now takes `at`, the time the block's last frame was at the input. The JACK client knows that time per piece. For RtAudio, I'll estimate it from the callback time minus rtAudioDelay. A cycle longer than the period at open arrives in pieces of at most JackInput::longestPieceFrames, each with its own time. So the stereo scratch buffer is sized to twice that piece length rather than to the requested frames, and the period can change under us without overrunning it. The rate check becomes deviceProblem, which asks JackInput::serverRate directly and builds the message with jackRateProblem. That function returns nothing when the rates agree or when no server answers (rate 0).

Several members have to follow the new path. sourceConnected can no longer read only the RtAudio SourceWatch. It has to ask the JACK client when ours is open, so it moves out of line. streamRunning and onJack need the same split, and I still need to check their bodies and stopCapture. The destructor currently returns early when `audio` is null. A JACK stream of our own can be open with no RtAudio instance at all, so that early return must go, and stopCapture has to close the JACK client as well. startJackInput sets streamApi to UNIX_JACK and streamDevice from the entry. It clears realtimeWasRefused, since the realtime thread belongs to the server and not to us. It also calls wakeups.notify_all() up front so the waiter table is set up on the main thread rather than on the audio thread. The class comment and the streamRunning comment need rewording to cover both paths.

Edge cases: the source client may lack enough output ports, and the server may sit at another rate. In both cases JackInput::open fails with one line in lastOpenError and leaves nothing open. A source client that leaves while the server runs on must show up as sourceConnected false. A server that dies must show up through running.

The test should use a JACK client that writes impulses at known frame offsets, including both edges of a cycle and one odd place inside, on both channels with different values. It should then check that each impulse reaches the right deck channel, at the right frame, converted to 16-bit. It should also check that the block arrives in the same cycle the player wrote it, so that the saved period is what actually gets asserted.